The program now has a history-of-imports window, opened from a new fourth button on the main window. The screenshot tool has no shots of it, so its look cannot be checked or kept up to date alongside the other windows. Add shots of that window: the plain list, a search, and a held state.

The screenshot program keeps a table, kShots, that pairs a shot name with a function building the window to capture. Right now the table covers the import window in its idle, running and done states, then the main window states. The new operations window has no entry, so it never gets captured. I follow the import pattern: a companion header, OperationsWindowShots.h, provides OperationsWindowShot and a TOperationsShot enum with List, Search and Held values. The entries go next to the import ones under the names "operations", "operations-search" and "operations-held".

I still need to check what "Held" shows. It probably relates to the new LastLogReadFailure, where a terminal keeps a log that could not be taken apart. The shot builder also has to feed the window a fixed folder and operation cache rather than real data, so the images stay the same from run to run.

A test should confirm that each of the three names yields a window without crashing. It should also check that the main-window shots now show the fourth button in the taller 480×460 window.